Test-only failure injection lives in the shipped OS and memory interfaces: every real osWriteFile checks a "fail next write" global, and the allocator exposes a fail-after hook. These should leave production code while tests can still simulate a disk filling mid-write and running out of memory.

Today both the POSIX and Windows osWriteFile read a file-level writeFailAfter counter. When it is set, the write is capped at that many bytes, then reported as a disk-full failure, and the counter is reset to negative. The POSIX version also loops over ::write until everything is taken, retries on EINTR, and treats a zero-byte write as disk full. memSetFailAfter plays the same role for allocations. These hooks belong to the test harness, yet they ship in every build and sit in the public headers. I plan to drop osFailNextWriteAfter and memSetFailAfter from the headers, delete the counter, and move osWriteFile out of these files, probably into its own unit per platform so a test build can link an injecting replacement instead.

The POSIX writer still needs setErrnoError. That means taking it out of the anonymous namespace and probably declaring it in posix_errors.h, which this file then includes. The disk-file tests switch to a test-side injection call. They should keep pinning down three cases: a partial write that is retried leaves tell() at 304, an injected failure after zero bytes with reporting off stays silent with no retry prompt, and a declined retry exits with EXIT_WRITE_ERROR. The out-of-memory tests also need a test-side replacement, which still needs a look.